When a run is started with --lang fr or --lang es, some of what it writes on standard error is still in English. The usage faults that only turn up once the map is open, such as ascii results from a map without coordinates or a map that does not run north to south, ignore the chosen language. The progress bar also has no idea of the language. I want the whole of the run's standard error to follow --lang. That means a first line giving the map's size, the bar, and these late usage faults with their help hint. Quiet runs should stay silent.

Today the checks in RunRequest::validate and in the run steps (window_step, report_step) build their messages as English strings and hand them to a local `usage` helper that wraps Status::usage. So a fault found after parsing, like the ascii corner check (`res_form == kAscii && !map.UTM_coord`), always comes out in English. The progress bar in run_command_line is built only from `terminal && !cl.quiet`. It is never told the run's idiom or where to write. Nothing in run_landmosaic tells the caller that the map has been opened or how big it is, so the bar has nothing to say before the first row arrives.

The cause is that these messages never go through the text catalogue. I could translate the finished English strings at the edge, but that breaks as soon as a number or a metric name is put into the sentence. It is cleaner to give Status::usage a catalogue key plus arguments: txt::usage_ascii_corner, txt::usage_rank_range with kMaxRank, txt::usage_metric_format with the metric and format names. The rendering then happens in whatever language the caller prints in. Once every caller uses that form, the local `usage` helpers can go. The `why` coming back from metrics::parse is still a bare string, and it probably needs a look later.

For the size line, I will add an optional callback to both run_landmosaic overloads. It fires right after open_step succeeds, with nb_lig and nb_col, and only when `r.lead` is set, so team members do not repeat it. In the command line, the callback goes to a new bar method. The bar is given cl.req.idiom, kUtf8 and the err stream. Putting the map's size in the bar, and not in a separate print, means it inherits the same rule: no terminal or -q means no size line and no bar.

Edge cases. A usage fault raised after the map is open must still print only "landmosaic: ", the message and the hint, with no size line, when standard error is not a terminal. It must also leave no partial output behind, such as the a_info.txt file. The French and Spanish texts contain accented letters, so the UTF-8 bytes have to come through intact.

The test should use a small six-by-seven map with a raw header and loop over en, fr and es. For each language it checks three things. First, a run with terminal set exits 0, its standard error starts with the translated size line ("map of 6 lines x 7 columns: 42 pixels" and its counterparts) followed straight by "\r[", and it ends with the full forty-mark bar at 100%. Second, the 42-byte diversity raw is written, and a -q run exits 0 with an empty standard error. Third, asking for ascii results from this coordinate-less map gives status 2, exactly the translated corner message and the translated hint, and no info file.